When a page is turned into a form and its contents are a single stream, the whole raw stream is read into memory before it is written. Ordinary stream copies, by contrast, already go over in pieces when the output is not encrypted. Large page content streams should be copied the same way, so that memory use stays bounded whatever the page holds.

Right now SourceCopies::writeQueued decides per stream object how to copy it. If the output does not encrypt and PipedLength gives a length, it calls writeStreamPiped with a callback to PipeRawStreamData. Otherwise it loads RawStreamData into a string and calls writeStream. Each step but the buffered write sits inside a SourceFileInput::CopyingData scope. WriteForm uses none of this. For a single /Contents stream it always calls RawStreamData under its own CopyingData and passes the string to writer.writeStream, so a large content stream is held in full. The fix is to move the piped-or-buffered choice into a public SourceCopies::writeStream(number, dictionary, stream), used both by the queue and by WriteForm. The dictionary is a separate argument because WriteForm builds its own: it copies the entries but leaves out /Length, /Type and /Subtype. The header comment says /Length is replaced. A single CopyingData scope then covers the PipedLength check and whichever write follows. In the fallback, the write now also runs inside that scope, where before only the read did. I need to check that this is harmless.

WriteForm still has to build joined data for an array of contents. So it keeps a oneStream flag and only calls copies.writeStream when that flag is set. For a null /Contents the buffered writer.writeStream path is still used. In the encrypting case, or when PipedLength gives nothing, the buffered path stays. Tests should form-ify a page with one large content stream and check the output bytes, with and without encryption. They should also cover array contents and confirm that queued streams copy as before.